When an expression matrix fails to load, whether from the open dialog, the recent-files menu or the /expmat= command-line switch, the header and position-column settings it was tried with still replace the saved layout. They are stored at exit and offered again next time. A failed load should leave the previous settings unchanged.

Right now each caller of LoadExpressionMatrixFile writes HeaderRows, HeaderCols, ChrColumn, StartColumn and StopColumn into ExpData before the load. Those callers are the dialog handler, the recent-files handler and RunCommandLine. The function then reads the settings back out of ExpData and only takes a file name. So when the reader refuses the data, for example when the chromosome column is 0 or there is no header row, the bad layout is already in ExpData and gets saved at exit. I'll have the function take an ExpressionMatrixEntry, which already carries the file and all five numbers. It snapshots ExpData's current settings, applies the entry's settings because the reader takes the position columns from the heat map, and restores the snapshot if the load returns a negative gene count.

Keeping the assignment inside the function means the three callers can't each get it wrong. CommandLineSwitch should hold an ExpressionMatrixEntry in place of its five ints, so its header needs recentlist.h. The existing switch test has to change. It should run failing /expmat switches, close the window, and check that the registry still holds the earlier stored values.